With repeated compaction, the fuzz harness's reference model handles a leading UTF-8 byte order mark only once, around the whole repeat loop. A real repeated run probably handles it on every pass, so the two can disagree. The reference should treat every pass as a run would.

Today the fuzz entry point strips the byte order mark from input.page itself. It hands the bare text to quarnel::ReferencePage and then prepends the mark to the expected output before comparing it with got.bytes. That is correct for a single pass. With repeat, though, ReferencePage feeds each pass's output straight into the next ReferencePagePass, and none of those later passes looks for a mark. A page whose remaining text starts with the mark bytes after the first mark is stripped, or after a pass has rewritten it, is probably treated differently by CompactPage than by the reference. The fuzzer would then flag a mismatch that is not a real bug.

I want the mark handling inside the reference, applied on every pass. Each pass strips a leading mark, runs the rules on the rest, and puts the mark back only when the pass produces output. ReferencePage takes the whole page, and the fuzzer compares got.bytes with *expected directly, with no mark logic of its own. Doing the strip in the fuzzer for each pass would mean copying the repeat loop there, so the reference is the better place. Cases the fuzzer should still cover are a pass returning nothing on a page with a mark, a doubled mark, and a page that is only the mark.